Every user-facing message, such as the folder-creation failure, the read and write failures and the damaged-archive text, is typed out as its own Japanese literal in each source and test file. That lets the copies drift apart. The texts should live in one place, and code and tests should refer to that single copy.

Right now `folder_failure_stop` holds its own static `lead` literal "フォルダが作れませんでした:". It sizes its buffer as `sizeof lead + path_limit`, copies the lead, then at most `path_limit` bytes of the prefix, then a terminator. The dest_paths test, the run_extraction tests and the self_check tests each carry their own copy of this text or of similar ones. I am moving all of them to a shared header, startup/user_texts.h, as char arrays, with names like `folder_failure_text`, `read_failure_text` and `damaged_archive_text`. Keeping them as arrays rather than pointers lets `sizeof` still give the lead length at compile time. I compute `lead` as `sizeof folder_failure_text - 1` and make the buffer `lead + path_limit + 1`. That is the same size as before, and the truncation at `path_limit` stays as it is.

In the tests I replace each literal with the shared name. The dest_paths test then compares `std::string(text)` against `folder_failure_text + std::string(path)`, so the expected message is built from the constant instead of being spelled out a second time. The path still has to contain 表, so the test keeps checking that multibyte prefixes are copied intact. I also need to update the self_check test that asserts the texts are stored as code page 932, so that it checks the bytes of the shared `smaller_file_text`.